The receipt windows cannot offer a settlement pick list. Opening the AR view's bill lookup for a receipt just raises an error saying it can only be opened from the receipt window. Users should be able to pick, and tick several of, the invoices, other bills and opening balances of a customer in a currency that still have money open. The bill service contract also needs to say clearly what its lookup and receipt-delete calls promise, so that every service answers them the same way.

`NewBillInfo::GetARBillForRP` takes a `flag` that the header leaves to "the service's" meaning and notes that the windows always pass true. That was fine while the only caller was the refund lookup by number. Now I want `SuiteARView::LookUpARBillForRP` to call it with the flag false and an empty `bill_number`, to list the bills a receipt can settle. So the contract has to say what each flag value returns. True gives the receipts and prepayments that still hold money. False gives the invoices, other bills and opening balances with an open balance. An empty number means every such bill of the item in that currency. If I left the meaning undocumented, each implementation could read false its own way, and the pick list would depend on which service is registered.

The `DeleteReceiveBill` comment currently promises deletion of receipt/payment, prepayment or refund bills "whole". I'm narrowing it to a receipt/payment bill of side `arp`. I'm also stating the refusals a caller must expect: checked, voucher made, written off, bad debt, or made by another business, each raising a ComError as for an other bill. I keep the default body throwing `kNoSuchMember` rather than making the method pure, so older services still build. I'm rewording its message to name the update service.

Open balances must stay consistent with these promises. The settlement lines' open balance now adds back what the line itself took, and the ledger check flags over-settled bills. Tests should cover three things. The false-flag, empty-number call returns only bills with an open balance, oldest first. The true-flag call with an empty number skips receipts whose remaining amount is zero. The default `DeleteReceiveBill` raises `kNoSuchMember`.